Today the "Solar Data" button in the prediction dialog has no way for the application to give it a real source of figures. The app should be able to hand the dialog a source that serves the button. When the user has chosen automatic fetching, the figures should come in as soon as the dialog opens, as they should in the planner, frequency-map and batch windows.

The prediction dialog header already has setAtlasPicker for the atlas button, and the solar button gets the same kind of setter: setSolarDataSource, taking a SolarDataSource. The source carries two parts. One answers whether the user wants a fetch at opening. The other fetches the figures for a date and watches an atomic cancel flag. To forward the source, the dialog must keep hold of the button, so I add a SolarDataButton* m_solarData member, starting as nullptr. The planner, frequency-map and batch windows get the same member and setter. In the batch window, the setter just calls m_solarData->setSource. The dialog's setter probably does the same.

In the .cpp, the construction code must store the button in m_solarData instead of creating it anonymously. Otherwise the setter dereferences null. Probably a helper like MakeSolarDataButton builds it from the date and index fields. Tests should check four things. A source fills the fields and reports where the figures came from. A failure leaves the fields unchanged. A fill-on-open choice fetches right away. Without a source, the button stays disabled.